When "Match Loudness" is on, the program measures every file of the play list in the background. With a large list this can take a long time, and nothing tells the user it is happening or how far along it is. The "Match Loudness" menu item and the tray tip should show progress, as files looked at out of the list's total, with numbers written the way the user's language writes them. The progress should disappear once measuring ends. Without a tray, the progress should be reported once on stderr.

This header holds the user-facing strings as Text entries with a context and English source, and Shown() turns them into the program's language. Nothing here describes loudness measuring yet, and there is no way to format a count for the living language. Using plain QString::number would print "1234" where English readers expect "1,234" and German readers "1.234". So I declare ShownNumber(qint64) next to Shown(). It should follow the loaded translator's language and fall back to US English, rather than follow the system locale, so the numbers match the language of the text around them.

I add two strings. The first is kMatchLoudnessProgress in the ChoicesMenu context, "Match Loudness (%1 of %2)", which replaces the item's caption while measuring and restores kMatchLoudness afterwards. The second is kMeasuringLoudness in the TrayTip context, "Measuring loudness: %1 of %2", which sits beside kUnwatchedFolders in both placement and comment style. Their comments spell out %1 and %2 so translators know which count is which. Other parts need to change too: the Session needs a progress getter and a changed signal, and the menu and the tip need to listen to that signal. A test should check the exact English tip and item text for 1,234 of 10,000, and check that both return to normal once progress ends.